Converting an image to PNG or TIFF quietly loses some of its metadata. IPTC is lost going into a PNG, EXIF going into a TIFF, and the source format's own colour chunks or tags going into the other format. Users should get a warning saying what was left out of the output file, even when running with --quiet.

The PNG and TIFF paths are starting to read and write metadata. The PNG reader keeps chunks raw and collects the text and chunks that come after the image. The TIFF reader takes its metadata in one place, and both writers put it back. Not everything fits the target, though. A PNG has no place here for IPTC. A TIFF keeps only the orientation out of EXIF. The format-specific pieces in `metadata.formatChunks` belong to the input's format. I want one function beside `WriteImage` that takes the image and output path and returns one line per loss. The host then prefixes each line with the output path and adds it to the warnings, which --quiet never hides.

I decide the target from `_LowerExtension(path)`, so anything not .png, .tif or .tiff gets an empty list. When the input format differs from the target, I list every format chunk together in one line. I translate the known TIFF tag names "tag:318", "tag:319" and "tag:34377" into readable names and pass other names through as they are. Tests should pin down these cases: IPTC into PNG, EXIF into TIFF, a TIFF with tag 318 written as PNG naming WhitePoint, a same-format round trip giving nothing, and an unhandled extension giving nothing.